When a memo's picture is previewed, the preview page does not show the display copy right away. It waits its turn behind every picture the day's pages have queued for decoding, even though the picture is already in memory. The preview should show the picked picture at once, whether its file was copied as it came or written out as a fitted JPEG. That way a large day being rendered does not hold up the memo the user is working on.

Right now StagedDisplayCopy writes the display copy and then returns its name. If the arrived picture is smaller than the limit in both dimensions and the staged file has an extension, the file is copied under stem plus that extension. Otherwise the fitted image is saved as stem plus "jpg". Either way, the preview page later finds that file in the working folder and asks the shown-pictures machinery to decode it. That request queues behind whatever a page has already asked for. We already have `fitted` in hand, so that decode is wasted work. The preview should get the image from memory.

I'll restructure the function so both branches fall through to one exit with `copy` set, still returning an empty string on failure. After a successful write I take the file's identity from wxGetCwd() plus "/" plus copy, because that is the path the page resolves. Then I hold `fitted` in the pictures memory, with 0 as the width argument. If IdentityOf fails I still return the copy and skip the hold. The test should check, for both the copied case and the JPEG case, that the file's identity is held and can be fetched at width 200, and that the held image has the arrived size.